Refusals and failures from portfolio and stock-set operations come back as plain strings. Callers can only tell a "an update is running" refusal from a real failure by comparing message text. Callers should be able to tell the failure kinds apart directly, such as refused during an update, not saved, or gone. Each kind should still get the right message box.

Today sayFailure takes a QString. An empty string means success. It decides between the informational "update running" box and the exclamation box by comparing the text against updateRunningMessage(). That is fragile: any rewording or added detail breaks the match. The operations now return an Outcome that carries a kind and a why(), so I switch on the kind instead. Done returns quietly. RunActive shows why() with Information and the update-running title. Everything else shows why() plus the extra text with Exclamation under the caller's title.

refusalWhileUpdating returned the running message or an empty string. It only fits the string protocol, so it goes. Its callers probably need a look so they return an Outcome instead. The purchase form now routes through sayFailure with its window title. Tests should check that each guarded portfolio operation, read included, reports RunActive with exactly updateRunningMessage(). They should also check that a missing trade reports Gone and a failed write reports NotSaved.